The local cachemanager service can be held hostage by its clients. A client that sends one byte now and then keeps its connection, and its thread, for as long as it likes, because each read waits out the time-out anew. Every accepted connection gets served at once, with no upper bound. Requests that a client pipelines behind the first one are lost without any answer. The service should cut off requests that crawl, cap how many clients it serves at once (settable from the command line as --max-connections) and have the rest wait, and answer pipelined traffic openly. Client-visible guarantees also need tests.

Today the listener sets send_timeout and recv_timeout to config_.timeoutSeconds, and faultyReceive calls the transport's own reader, c.receive, directly. That time-out covers one read. A client that drips a byte before each read expires restarts the clock every time, so one request can last without end. Nothing in the accept loop limits how many connections are served together either. Probably each one gets its own thread, so a handful of drippers can tie up the service. While I'm in start(), I'll also drop the dead maxlevel = 32 assignment, which the line after it overwrites with 64.

For the drip I want a deadline on the whole request, not on each read. A plain per-request limit would cut off honest large uploads, so the allowance grows with the bytes received: timeoutSeconds plus requestBytes divided by a minimum rate of 64 KiB per second. I'll put this in a timedReceive that faultyReceive calls in place of c.receive. It records requestStartedMs on the first read of a request and refuses further reads, returning 0, once the allowance is spent. It also shortens soap->recv_timeout to the time that is left, so a blocked read cannot run past the deadline. Lowering the listener's recv_timeout instead would not help, because a dripping client beats any per-read limit. Connection gains requestStartedMs and requestBytes. Some hook has to clear requestStartedMs at the end of each request, or every request on a keep-alive connection would be measured from the first.

That same end-of-request hook handles pipelining. The toolkit writes its answer into the buffer that still holds the client's next bytes, so those bytes cannot be served. The choice is to say so rather than lose them: when bufidx < buflen after a request, I set keep_alive to 0. The answer then carries "Connection: close", and the client knows to send the rest again. A client that does not pipeline is unaffected.

The connection cap becomes maxConnections in ServiceConfig, 64 by default, with a --max-connections option that accepts 1 through 100000. run() waits for room before it accepts again, through a waitForRoom() that returns false when it should loop and check stopping_ again. Extra clients then queue in the listen backlog instead of taking a thread each.

The tests need to pin this down. The pipelining test writes three requests at once and expects exactly one "HTTP/1.1 200", a "Connection: close", and the connection ending in under 4 s rather than leaving the client waiting. The bounding test uses timeoutSeconds 2 and maxConnections 1. One connection drips a byte at a time and checks with a 300 ms read whether the service has closed it. A second client logs in from another thread. The dripper must be cut off in under 5 s, and the waiting client must then be served, which shows the slot was freed.

I'll also pin down guarantees clients rely on, checking as I go that the service already meets them. Agents from agents.xml see only their own files: to bob, ann's diary answers "-5" and cannot be read, and his upload to the same path becomes his own file. Of two sessions uploading one path, only the one whose createFile came last finishes, and the other gets "-10". Paths holding control characters, surrogates or noncharacters are refused with "-8", so the listing still parses as XML. The quota counts symlinks and ghost files, and an attachment sent under an unknown key leaves nothing in incoming. A multipart request is refused with "MIME attachments are not accepted" rather than a 200.